Several engine test files each keep their own identical copy of the ordered list of yearly phases that they use to step a single account by hand. If the driver's phase order changes, every copy has to be found and fixed, and any one that is missed will drift silently. There should be one shared definition that all of these tests use.

This insurance test file, along with the pension test file and the one that builds tab-separated rows, defines a file-local constexpr Integer kYearPhases array in an anonymous namespace. It lists the phases from phase::INITIALIZEYEARLY through phase::FINISHYEARLY, and the copies are identical. They exist only so that tests can walk one account through a plan year in the driver's order. I am moving a single definition into the shared test helper header that already sits in kel::test and includes the driver and calc context. Because it lives in a header, I make it inline constexpr so that every test translation unit that includes it shares one array rather than each getting its own internal copy. The header also needs to include engine/phase_codes.h itself, not rely on each test including it.

I then delete the local copies. Unqualified uses of kYearPhases inside kel::test still resolve, now to the header's array, so the loops that use it need no edits. I still need to check whether any test file defines its own differing array under that name, since that would shadow the shared one. I also need to check that every file that drops its copy includes the helper header. For testing, the existing insurance and pension tests should pass unchanged. A check that compares the shared array against the driver's actual loop would pin the order down, if the driver exposes its order.